When WalkGraph::Build runs with a team of threads, the entries it builds can differ from one run to another, and from the single-threaded build. This happens when an adjacency list ends in an out-of-range neighbour. The team build should always give the single-threaded result.

Right now, in the fill loop, each neighbour is stored as list[j] doubled, computed as unsigned, and always written at *out. The pointer only moves on when ksvdyn::InRange(list[j], V) holds. So an out-of-range value is still stored, one slot past the last entry written so far. If it is the list's final entry, that slot lies past the list. The next list begins there, and it may belong to another thread's block. When that thread has already filled its first list, our junk overwrites it. The result then depends on which block is filled first.

The fix is to skip out-of-range values entirely and write 2 * list[j] only for kept ones. Since list[j] is then in range, the doubling needs no unsigned detour, though I should check that 2 * V fits in an int. out[-1] |= INT_MIN still marks the last kept entry. This relies on count counting only in-range values, which I need to confirm. A test should put out-of-range last entries, both negative and at least V, at block edges (every 16384th vertex). It should then check over several rounds that the team build's entries match the single-threaded one byte for byte.